The ticks harness only takes "scene" or "bare". It lets callgrind count instructions and /usr/bin/time measure peak memory for idle ticks, but only for the blend scene or the empty baseline. The gallery's exhibits can't be profiled this way, so we have no instruction counts or memory figures for them. Some exhibits do real CPU work each frame, such as the sorted-by-triangle one. I'd like to run any exhibit by name in the same 400 x 400 window, turning but without its caption, using the same COUNT argument. The output should be comparable with the existing modes.

Today main accepts exactly two arguments. The first must be "scene" or "bare", checked with strcmp. It always builds a BlendScene on the stack and opens either a bare window through bareOpenWindow or the scene's own window at 400 x 400. It pumps glutMainLoopEvent 50 times, then passes either nullptr or the scene's address to countedTicks. countedTicks is the noinline, extern "C" function that callgrind toggles collection on. It takes a GlutApp pointer, so it is already indifferent to which concrete app it drives. The limitation is only in main, which knows nothing of GalleryScene or of exhibit names.

My plan is to accept a third form, "gallery:" followed by an exhibit name. I'll resolve the name with exhibitNamed from Exhibits.h, which probably returns an optional. An unknown name then falls through to the usage message and exit code 2, just like a bad mode. I'll hold the app in a unique_ptr<GlutApp> that stays empty for bare, so countedTicks(scene.get(), ...) replaces the ternary. That also stops constructing an unused BlendScene in bare and gallery runs, which matters because peak memory is one of the things being measured. For the gallery I set GalleryOptions with the exhibit and caption turned off, because caption text rendering would add cost unrelated to the exhibit. Then I call open(). I assume the gallery opens at 400 x 400 like the others, but I still need to check what size GalleryScene::open uses.

An edge case is argc not equal to 3. I'll make what empty in that case, so every check fails before argv[2] is read. A bare "gallery:" with an empty name depends on exhibitNamed rejecting the empty string, which needs a look. The header comment and the usage string both need the new form. I'll include memory and string; cstring may become unused.

The sorted-by-triangle exhibit has its CPU cost covered separately by a new SortTriangles benchmark. The harness complements that with whole-tick counts. A check should pin down that each known exhibit name runs to completion with exit 0. It should also confirm that "gallery:nonsense", a missing COUNT and an unknown mode all print the usage line and return 2.